The renamer now writes batch journals under the user's state folder so that interrupted batches can be recovered or undone. The test helpers need a way to send those journals, and anything that falls back to HOME, into a throwaway folder, so tests never touch the real home directory.

This header gives the renamer tests real folders on disk, through TempFolder and helpers such as Snapshot and ReadFile. Until now nothing in a test wrote outside its temporary folder. Recovery and undo change that: the journal lives under XDG_STATE_HOME, probably with a fallback under HOME. The CLI and window tests would otherwise write journals into my own home, and a stale journal left by one test could be offered back to the next. So I am adding a StateHome class. It owns a TempFolder and, through the EnvVar helper from tests/support, points XDG_STATE_HOME at its state subfolder and HOME at its home subfolder for the object's lifetime. journals() returns state/trellin, so tests can seed or inspect journals.

Member order is the edge case that matters. folder_ has to be declared before the two EnvVars, because their initializers read its path. That order also means the environment is restored before the folder is deleted. The class is a plain value, so the window fixture can hold it as a member, ahead of dir, and the CLI tests can make one per test. I also add the memory include.